The bridge's diagnostics report a failing archive as one string such as "failing: disk full", and that whole text becomes the archive sensor's state in Home Assistant, which is too long for a state. The state should stay short ("ok", "failing" or "none"), with the reason available next to it. Separately, if the bridge and the broker's machine lose power together, the last will is lost and the heater stays "online" forever. A restarted bridge should remember which heaters it served and mark them offline, while tolerating a damaged record and reporting when it cannot write it.

Today DiagnosticsJson puts the archive's full state string, reason included, under the archive key, as the header comment says ("ok", "failing: <reason>" or "none"). The existing test pins that down by expecting "failing: disk full". I want the archive key to hold only the short state and a separate archive_reason key to hold the reason, null when there is none. So the test should expect "failing" plus "disk full" for the failing case, and "ok" with a null archive_reason for the known case. I split the field and leave the Archive member alone. The reason has to reach Home Assistant somehow, so the archive sensor's discovery config gets a json attributes topic pointing at the diagnostics topic, with a template that reads value_json.archive_reason.

The second need is an offline marker that survives a lost last will. The bridge only learns a heater's serial when the heater answers. After a restart without the heater, it has nothing to go on, so it cannot clear the retained "online". I want a small persisted record of served serials, kept in a file in the bridge's state folder. UseHeater adds to it, and a restarted bridge reads it to mark those heaters offline, but not one that another bridge has since taken over. I keep it as its own class, TServedHeaters, rather than inside TMqttBridge, so it can be tested against a temporary folder without a broker.

The file is simple text, one serial per line, so it can be damaged, and reading has to be forgiving. It should return, in first-seen order and without duplicates, only the lines that look like serial numbers. It skips junk such as MQTT wildcard characters, NUL bytes and a very long line, and accepts a final line with no trailing newline. Adding a serial that is already listed must not duplicate it, and a second instance on the same file has to see what the first wrote. Writing into a folder that does not exist should throw std::runtime_error rather than fail silently. UseHeater catches that and logs it so serving carries on.

The test therefore creates a temporary directory and adds one serial through a short-lived instance. It then adds a new serial and a repeat through another instance, and checks that a fresh instance reads both, in order. Next it overwrites the file with a byte string containing a line of two NUL bytes, a "+/#" line, a duplicate and a 100000-byte line, and checks that just the two valid serials come back. Finally it expects the throw for a missing subfolder.

Beyond this file, PublishDiagnostics also changes so that each archive state that came and went between polls is published. That is covered in the MQTT tests, along with a restart scenario using a killed bridge.